make-dvd can only make 4:3 discs with a single chapter, and it offers no choice of how photos fill the frame. It should default to 16:9, put a chapter at each photo, and accept --aspect, --chapters and --framing. The menu must carry the title's shape.

Several things go wrong today. A project file that is a named pipe or a device can hang the run or exhaust memory. Photos missing from a project are skipped without a word. A show too large for any DVD is found out only after encoding. A run that is killed leaves its working folder behind. Each of these should be caught early and clearly.

Today checkDvd asserts a fixed picture shape: `t.aspect` must be 0 (4:3) for every disc. Nothing checks the video manager's menu or the title's chapter count. So the suite cannot tell whether a disc matches what was asked for. Once make-dvd defaults to 16:9 and places chapters, every existing call would fail or pass for the wrong reason. I want checkDvd to take the expected shape as one small value, whether the picture is wide and how many chapters it has. It should then compare three things: the title's aspect (3 for 16:9, 0 for 4:3), `disc.menuAspect`, and `partCount`. A bare pair of extra arguments would also work, but a named struct reads better at the many call sites.

Each existing call then needs its honest expectation. Runs that give no options get the default, 16:9. Their chapter counts follow the photos: three for the three-photo PAL image, two where two photos are shown, one for the single photo in keepTemp. The NTSC folder run asks for --aspect 4:3, --chapters none and --framing fill, so it expects Shape{false, 1}. The pseudo-drive run asks for 16:9, photo chapters and blur framing, and expects two chapters for its two photos. Between them these two runs use every new option at least once on the command line. The summary line in the PAL run should now name the shape ("PAL 16:9,"), so I assert that next to the disc check instead of the old "PAL," text.

usageErrors gains three bad values: an aspect of 21:9, a framing of stretch and a chapters value of 5. For the aspect I also pin the exact wording, "--aspect must be 16:9 or 4:3", so the message stays useful. The rejected-files list now gives each file indented with its reason, for example "  <path>: cut short". The librariesTalkToTheLogOnly expectation has to follow that format, and I make it print stderr when it fails.

Project files need tests for hostile input. A FIFO made with mkfifo (hence sys/stat.h) must be refused with "named pipe". A symlink to /dev/zero must be refused with "device". A project whose clipEnd is a string must be refused naming the member: "clips[0].clipEnd: not a number". For all three, the exit code should be 1 and no image should appear. A timeout on the run guards against the hang this is meant to prevent.

Consent is the next test. If a project lists a photo that is gone, the run must name the file, mention --yes, and make nothing. For size I write two hundred one-minute photos at high quality. A folder target with --yes gets past the missing photo, shown by "without them [yes]". It must still be refused with "more than the largest DVD holds" and advice to lower the quality, before "Creating video" is printed. An image target of the complete project must report "No DVD can hold the image" and leave no file. In both cases the temp folder must be empty afterwards.

Last, I SIGKILL a run while it is encoding and expect exit code -1. Two entries should then be in temp: the stale run folder and a folder of the user's named "sorvel-run-mine". After the next run, only the user's folder may remain. That name shares the prefix on purpose: cleanup must tell a truly abandoned run folder from a look-alike the user made. How it does that probably depends on a marker written by the run, which I still need to check.